When the game sits idle with nothing audible (no channel playing, music stopped or at volume 0 without a fade), the mixer thread keeps mixing silence and uses CPU for nothing. The device should rest during idle sleeps and wake reliably whenever sound or music becomes audible again.

The frame loop is to pause the SDL device through Audio's silence check before its idle sleep. Once paused, the device stays paused until something explicitly unpauses it. So every path in Music that can make music audible has to wake it first. Play, FadeIn and Resume call straight into Mix_PlayMusic, Mix_FadeInMusicPos and Mix_ResumeMusic. If the device is paused, they would start music that nobody hears. I put Audio::ResumeDevice() just before each mixer call: in Play after HaltStalledFade, and in FadeIn after the validity check. That way a call rejected for a null or unopened music does not unpause anything.

Resuming only when the silence pause set the flag keeps a pause made elsewhere untouched. The same hook goes into the Channel and Sound play and resume paths, and into SetVolumeMusic, since music at volume 0 counts as silent. A test should check that the device rests when nothing plays and wakes when music or a sound starts. It should also cover music at volume 0, a paused channel still counting as playing, and Close clearing the flag.